When a card, or a run of cards, is pressed and lifted into the hand, nothing marks the pick-up visually. Picked cards should sparkle around their edges so the lift reads clearly. The effect should vary with the card's position in the hand and with where it sat in the source pile.

Right now PressCard loops over the pile from index i upward. It calls MoveCard for each card with an increasing hand slot and only checks for nullptr to stop, so the returned CCardFlight is thrown away. That flight is the natural place to hang the sparkles. It knows the card's target position, its render angle and the table, so I'll keep the pointer and ask the flight to spawn pick sparkles for its slot. The flight also needs to know whether the card was the source's top card or the one just below it. PressCard knows that, but only if I record before the loop how many cards get lifted, since the loop shrinks place->Size(). lifted - 1 is the top card and lifted - 2 is the second.

The flight decides the count and which sides get sparkles, then forwards a rectangle to a new host hook that does nothing by default. Odd slots other than 1 get nothing. A test host should record tag, count, left and bottom. For the queen press it should pin slot 0 at 16 with left set and no bottom, and slot 1, the former top card, at 12 with the bottom side only.